On the file store, saving a value the row already holds still rewrites the row, and emptying a list that is already empty still writes pages. An action that changes nothing therefore grows the write-ahead log. Such an action should write no page at all, while real changes, including a change in letter case only, are still written.

Today the UPDATE built by saveSql finds the row by Attribute with NOCASE collation and sets Value unconditionally. SQLite then writes the page even when the value is identical. deleteRows runs a bare DELETE FROM on the list's table, which probably still touches the table's and index's first pages when there are no rows. A Roll saves many unchanged values, so the log swells for nothing. For saves, I add "AND Value IS NOT ?2" to the WHERE clause. IS NOT treats NULL as a value, and it compares with the column's own collation rather than NOCASE, so "Survey" saved as "SURVEY" still counts as a change. For deleteRows, I first probe with SELECT 1 … LIMIT 1 and delete only when a row exists. If the probe fails and the connection closes, I return. Otherwise setSkillTotal(0) still runs for Skills either way.

Tests should check three things. An action that saves every integer and flag back as it is, re-saves an unchanged string and empties the empty lists leaves the -wal file's size unchanged. A case-only change grows it and reads back. The file and memory stores still agree on repeated saves, case changes and repeated emptying. A benchmark counter for WAL frames per Roll will show the gain.